When the station opens a database connection on an SQLite build where the switch that makes double-quoted names mean names, not texts, does not take, nothing says so. A query that quotes a missing name then quietly returns the name as a text. The open itself should warn in the zc4160.db log, naming the connection. It should warn once, not on every later open, and warn again only after a connection opened with the switch working has found things right in between.

There is already a check that tells whether a connection reads quoted names as texts. The existing test for it opens a connection and also covers `db::NativeHandle` on an empty `QSqlDatabase`. As far as I can tell, `db::OpenConnection` and `db::ReopenConnection` do not run that check or report it, so a build that ignores the switch goes unnoticed until some query misbehaves. The fix belongs in the open path the station uses, not in callers.

Warning on every failed open would flood the log, because the station opens several connections and reopens them. So I want a latch. The first failing open warns with the connection's name. Later failing opens stay quiet. An open where the switch takes clears the latch, so the next failure is reported again. The latch probably has to be process-wide, not per connection, because the second connection stays silent even though it never warned itself. A reopen should behave exactly like an open, since both go through the same setup.

The test needs a way to make the switch not take inside a scope, which is the job of `IgnoredNameSwitch` from `db/NameSwitch.h`. It should pin down several things. Two failing opens give exactly one warning, and that warning names the first connection. The quoted-name query on the second connection succeeds as a text, which proves the switch really was ignored. A good reopen of the second connection adds nothing. A failing reopen of the first connection after that adds exactly one more warning. A final good reopen still opens, and both connections are closed at the end.